When I read an OUTPUT2 results file that holds only normal modes, the application just says "No output set in <path>". That gives no clue why. The message should say what the file actually holds and that only linear static results are read, so users know the cause.

Right now readResults calls loadResultsFile, gets back a bare Model, and fails with "No output set in" plus the path whenever the OutSet table is empty. The loader does know why an OUTPUT2 file gave no static subcases, but nothing carries that reason back up. A modes-only run and a genuinely empty file end up looking the same.

I'll switch readResults to loadResults, which returns the model together with a whyNoOutputSet string. It borrows a reference to the model so the rest of the function stays as it is. If the OutSet table is empty and a reason was given, the message becomes the path, then ": No output set: ", then the reason. If no reason was given, the old wording stays, so neutral files and own-grammar files report exactly as before. I keep loadResultsFile for other callers instead of changing its return type. The catch of std::exception is unchanged. A test should feed in an OUTPUT2 file that has only modes and check the new message text. A second test should check that an empty neutral file still gives the old message.